The trailing comments on the `FileRead::State` enumerators are padded one column wider than our formatter produces, so running the formatter over this header rewrites them and adds noise to unrelated reviews. The header should already match the formatter's output, with no change in behaviour.

Each enumerator in `FileRead::State`, from `kMissing` to `kUnreadable`, carries a trailing comment saying what the state means. The comments are aligned, but to a column one space past where the formatter would put them. The longest entries are `kNotRegular,` and `kUnreadable,`, and each is followed by three spaces instead of two. So any formatter pass changes these lines, even when nobody meant to touch the enum.

The fix is purely about whitespace. I remove one space before each comment so that the longest entries have the usual two-space gap and the others line up with them. I keep the comment text, the enumerator order and the `kMissing` default exactly as they are, so nothing about how reads are reported changes. I could also add a formatter-off marker, but that would hide the drift rather than fix it. No test is needed beyond the build and a formatter check on this file that reports no changes.